When tests run a batch program under Wine, removing the captured stdout/stderr files right after the child ends sometimes throws. The files are apparently still open for a moment. Tests fail spuriously. Cleanup should tolerate this short delay and still report a real failure.

Right now run_batch reads out_file and err_file, strips the CR before each LF, and then calls std::filesystem::remove on each file. That overload throws on error. Under Wine the child can appear finished a moment before its handles to those files are closed. Windows refuses to remove an open file, so the remove throws and the test fails, even though nothing is wrong with the result. The reads succeed because reading doesn't need the handles gone.

I'll retry the removal using the error_code overload. Each failed attempt sleeps 10 ms with Sleep, up to 200 attempts, which is about 2 s. If every attempt fails, I call the throwing overload one last time so the exception still explains why. A plain catch-and-ignore would leave files behind and hide real errors. A single longer wait would slow down every run. The same open-file rule appears elsewhere, such as a test that must close its QFile before removing it, so other tests probably need a similar look.